The Windows build decodes pictures differently from the other builds. Its platform decoders convert some BMP layouts in their own way and let a palette index beyond the palette through. They can pad or ignore missing or damaged data in PNG, JPEG and TIFF files instead of failing. Paletted pictures whose palette is grey but not one of the decoder's fixed grey palettes come out as colour. Some unusual 8-bit formats may fail to convert at all. Windows should read the same files into the same documents, and reject the same broken files, as the native builds do.

Today DecodeImage sniffs the format and turns the unknown case away, then hands every PNG, JPEG, BMP or TIFF to WIC. It picks a Layout with Nearest, looks up the matching kTargets entry, converts the frame to that entry's WIC format when the frame's own format differs, and copies strips into planes in CopyRows. CopyRows swaps B and R for the 8-bit BGR layout and inverts CMYK.

The result depends on the platform in several ways. BMP is the worst case, because the platform's BMP decoders differ in which layouts they convert and let an out-of-range palette index pass. I will not work around that inside WIC. BMP goes to the host's own reader, DecodeBmp, as the native builds do. For PNG, JPEG and TIFF I keep WIC. Some decoders decode the whole picture when it is opened and quietly pad what is missing, so I run the existing outline checks (CheckPngOutline, CheckJpegOutline, CheckTiffOutline) first and only open the file with WIC when the check passes. The sniff becomes a switch that picks the check, or hands the file to the BMP reader, or returns the existing "not an image varno can read" message. The size guard now runs before the sniff. The WIC half moves into its own DecodeWithWic so the dispatcher stays readable.

Grey detection also needs fixing. IWICPalette::IsGrayscale only says yes for some implementations' own fixed grey palettes, so a grey palette written by anyone else becomes RGB. Instead I read the colours with GetColors into a 256-entry array and call it grey when every entry has equal red, green and blue bytes. WICColor packs blue in the low byte, then green, then red. An empty palette (count 0) stays colour rather than trivially passing all_of.

Conversion is the subtler part. Converting straight to 8bppGray or 24bppBGR is not something every WIC can do from every source format. Every WIC can convert to 32bppBGRA, so an 8-bit picture whose format differs from its target goes through BGRA. That means the layout the pixels are fetched in no longer matches what the document keeps. I split the two. Target holds mode, channels, bytes and the direct WIC format, as plain constants, so the Layout enum, the lookup table and the iterator include go away. A Fetch holds the format fetched, the channels per pixel, a source index for each document channel, and whether to invert. From BGRA, grey takes index 1 (green, which is equal in all three for a grey palette) and RGB takes 2, 1, 0. The direct BGR case keeps its swap, and CMYK still inverts. The CopyRows stride must now come from fetch.channels times sizeof(Sample) rather than from the target. 16-bit and CMYK targets still convert directly. Conversion moves into a small Convert helper that returns the frame itself when the formats agree.

Alongside this, the TIFF reader should take the high byte of 16-bit colour map entries, as libtiff's RGBA path does, while still taking maps that hold only 8-bit values as they are. Its test expectations follow that rule, so paletted TIFFs agree across builds.

Tests should pin down several things. A paletted picture with a grey palette the decoder did not write should decode as mode 1. A truncated or damaged PNG, JPEG or TIFF should fail on Windows with the same outline errors as natively. BMP files, including one with an out-of-range palette index, should give the same documents or errors as the host reader. An 8-bit format outside the targets should round-trip through the BGRA path with correct channel order.